The grid's test file asserts more than its test names promise. The splitter test pins construction details such as the splitter's parent, size and split state. The margin test checks exact boundary pixels. A whole test drives synthetic mouse-wheel events to fix how many rows a notch scrolls. These extra checks can fail for reasons unrelated to what each test claims, which makes the grid harder to change. I want each test to check only its stated contract, and the file's header to describe accurately what the file covers.

The splitter test is meant to show two things: the grid is the only pane of its own splitter, and the grid goes away with its notebook page. Along the way it also checks that the splitter's parent is the panel, that it is not split, and that its size is exactly 400 by 300. After `AddPage`, it walks the page's children to find the grid. None of that is ownership. Checking `GetWindow1()` against the grid, together with the weak references, is enough. The `GetFirst()` child lookup in particular ties the test to how the page's children happen to be ordered.

The margin test has a similar problem. It checks a cell, the area right of the columns, and the area below the rows, and those carry its meaning. It also asserts the exact last pixel of the last cell at 129,39 and the bottom-right client corner. Those two points pin pixel-exact edges and add little: the points at 130 and 40 already show where the margin starts, and the empty-grid check compares the margin's box against the whole client rectangle. The `client` variable is still needed for that comparison, so it stays.

The wheel test is the largest piece of over-specification. It fills `m_wheelRotation`, `m_wheelDelta` and `m_linesPerAction` on a raw `wxMouseEvent` and sends it to the grid window. It depends on a 22-pixel default row height and a scroll rate of 1. It then fixes three rows per notch and a fractional notch rounding to one row. That is a claim about wheel handling and event internals more than about this grid's contract, so I would drop the test rather than rework it. Once it is gone, the header comment can no longer say the file covers how far the wheel scrolls. It should name what the remaining test below covers instead: the scrollable area following the row count. I still need to check whether `testing_support::Flush` and the other helpers are used elsewhere in the file before assuming their includes can go.

I considered keeping the wheel test and only loosening its numbers, but any version still builds events by hand and couples to the same fields. A smaller assertion there would only hide that coupling. The other test files are getting the same treatment at the same time: repaint, notebook, button-dialog and header-click tests are all being narrowed to their core claims. So this file follows one consistent rule rather than a special one.

After the change, the splitter test pins that window one is the grid and that grid and grid window disappear with the page. The margin test pins a cell outside the margin, the areas right and below inside it, the shrink when rows are appended, and an empty grid being all margin. The row-count test at the end of the file carries the scrolling coverage.